The main window class carries a loose pile of private fields for its optional view features: the running score, the help panel, the numbers option and banner notes. The planned last-shot trace option would add more. These should sit together, readable by tests, with the score behaving exactly as it does today.

CountScore keeps wins per mode and peer in scores_, keyed by mode or "peer N". If the same BattleNumber was already scored with a winner, it first takes that win back, so a second tank lost in the same shot changes the result instead of counting twice. The state behind this (scores_, scoredBattle_, scoredKey_, scoredWinner_) sits among the help, numbers and note fields in the class, and the shot trace would add more. I am moving them all into one member, x_, and giving tests a single read-only accessor instead of getters such as ShowingNumbers. A pimpl would also hide the fields, but tests could not read it.

In CountScore, only the storage changes. The undo test, scoredWinner above 0 and the same battle, must stay exact. Every other user of these fields needs the same edit, including the help code, ShowWind and any caller of ShowingNumbers. Tests should pin that a repeated result in one battle moves the win rather than adding one, and that a returning link keeps its score.